When a workbook with several sheets is written in the ".xs4" text form, every sheet comes back at the size of the largest sheet. The writer emits a single extent line for the whole workbook before the sheet names, so a small sheet is padded out to the biggest one when it is read back. Each sheet should read back with its own used range, meaning the rows and columns that actually hold something. A sheet that is too large should be refused by its name, and no names should be written if any of them is unusable.

Today `sheets` works in three passes. It validates each name and keeps a running maximum of `s.cells.size()` and every row's `size()` across all sheets. It checks that maximum against `max_rows` and `max_columns`, then writes one "X::4.Workbook!" line sized to it, followed by the "Sn::" lines, then each sheet's "Sd::" line and its cells. The single extent line is the cause: it describes the workbook, not each sheet, so the reader probably sizes every sheet from it. The count also uses raw vector sizes, so trailing empty cells, or a row that is long only because of blanks, inflate the extent.

I'll reorder the output. All "Sn::" lines come first. Then each sheet gets its own extent line, "X::4." plus the sheet's 1-based index, "!", the reference of its last used cell, "." and the sheet count. Its "Sd::" line and cell lines follow. The extent becomes the used range: the largest row and column index holding a non-empty cell, plus one. I still need to confirm that the reader takes an extent line per sheet in this form. The alternative the code suggests is to keep one workbook line and just shrink it by skipping blanks. That still pads every sheet to the largest one, so it doesn't fix anything.

The name validation also changes. It moves fully into the first loop, so a bad or over-long name is refused before anything for the sheets is appended to `out_`. Before, the extent line was already written when the length check ran. The length check builds its trial line with `sheets.size()` as the index, the widest index that will be written, so the line it tests is never shorter than the real one. The size limit is now checked per sheet and reported through `fail(s, ...)`, so the message names the sheet. A sheet with no cells, or only empty ones, keeps the floor of one row and one column, so its extent is the single cell A1.

The header comment of the writer must describe the new layout. The layout test must change too: for the "Metric"/"Unified" example it should expect both name lines first, then "X::4.1!B2.2" before "Sd::1" and "X::4.2!B1.2" before "Sd::2". I'd also add cases that pin down the new behaviour. Trailing empty cells should not widen the extent, and an all-empty sheet should get A1. A multi-sheet workbook should read back with each sheet at its own size.